The script call :velkora.OpenFiles() always queues the chosen files with the player's stored add-files options, so a script cannot decide whether a given open appends or replaces, or whether it starts playing. The playlist page's "Add files" button, for instance, has to append what the dialog chose without interrupting the song that is playing. OpenFiles should take an optional append flag and an optional play flag that override the stored choices for that call only. With no arguments it keeps today's behaviour, and it must act the same whether the user picks files or types a URL.

Today OpenFiles shows the file dialog, offers the player's types, and hands what was chosen to the queue with the options stored on the queue. A script has no way to change that per call. The playlist page's "Add files" and the play bar's "+" need different behaviour: one appends quietly, the other starts an empty player. So I want OpenFiles(append, play) to take two optional booleans. Each one, when given, sets or clears only its own bit in the options word. Every other bit passes through untouched, and so does any flag that is left out. I prefer this to writing new preferences before the call, because the stored choice should stay the user's. The chosen options are probably worked out once, before the dialog returns. I still need to check that the URL strip path queues through the same options and does not read the stored value separately.

The test should pin the exact options word that gets queued. I start from kAddFilesPlayImmediately | 0x10, so a stray unrelated bit shows up if it is lost. With no arguments the word is unchanged (18). With true alone, append is added and play is kept (19). With true, false, play is cleared (17). With false, false, both are cleared (16). The URL path runs through the no-argument case and the true case. Each case checks that the call answers nothing and that exactly one entry is queued.